The D3D11 render device derives from a generic render-device interface that nothing uses polymorphically, so every method carries `override` and the class is tied to an abstract base for no gain. The platform text file has the same needless base. The device should stand as a concrete class, keeping only the graphics-access role it really plays, and its public methods and behaviour should stay the same.

D3D11RenderDevice inherits from both IRenderDeviceBase and IGraphicsAccess. Its destructor and Initialise, Clear, Draw, ResizeBuffers and Dispose are all overrides of the first base. I believe no caller holds the device through IRenderDeviceBase, because there is only one backend and the device is reached through its static accessors. So the interface adds a vtable and an include and does nothing else. I am dropping that base and its include and removing `override` from those methods. The signatures stay as they are, including the unused width and height arguments to ResizeBuffers, so call sites still compile. IGraphicsAccess stays, since resources probably depend on it. Win32TextFile gets the same treatment with ITextFileBase.

I could make the destructor explicitly non-virtual or mark the class final. I am leaving both alone to keep this change small. Before doing this I need to search for any remaining references to IRenderDeviceBase or ITextFileBase, such as factories, pointers or casts, and decide whether to delete those headers. A build of everything is the main check here. On top of that, a smoke test that initialises, resizes, draws and disposes the device should behave exactly as it did before.